Code that asks the main frame to refresh its component tree, delete a component or select one has to post a raw notification event carrying an integer code and a string. Link settings also mark serial, USB and UDP as bare integers 0, 1 and 2, and the device-selection dialog keeps its own copy of those numbers. Every caller has to know these conventions, and a wrong number compiles without complaint. I want a typed link-way value that the link parameters and the dialog both use, plus named frame requests in place of hand-built events. The frame tests should use only these forms.

Right now the frame tests drive the frame by calling QCoreApplication::postEvent with a new CFrameNotifyEvent. They pass a code such as NOTIFY_REFRESH_TREE, NOTIFY_DELETE_COMPONENT or NOTIFY_SELECT, with a QString payload that may be empty. LinkParams::way is a plain int, so the Udp() helper writes 2, the serial case writes 0 and the USB case writes 1. CDlgDevSel has its own kSerial, kUsb and kUdp constants, and SelectWay(int) guards the range with a less-than and greater-than check. None of this ties the numbers to one another. The dialog and the link parameters just happen to agree, and a caller can post any integer code with any payload.

The fix is two typed front doors. The first is a LinkWay enum with Serial, Usb and Udp values. LinkParams and CDlgDevSel both use it, so the dialog's private constants go away. The second is a frame notifier object reached through frame->Notifier(), with RequestTreeRefresh(), RequestDelete(name) and RequestSelect(name). The header frame_events.h gives way to frame_notifier.h. I could keep the event class and just wrap it in helper functions, but then the raw event would still be the public contract. The script editor dialog also already takes the frame as a bare QObject* so it can post to it. Handing it a CFrameNotifier* instead, along with a CDeviceModel in place of CDevice, removes that coupling.

For the dialog, the QButtonGroup still uses the button index as its id, and that index has to keep matching the LinkWay value. The m_wayButtons[size_t(way)] lookup depends on this too, so I'll add a comment on addButton saying the id is the LinkWay. idClicked hands over an int, so I connect it through a lambda that casts to LinkWay before calling SelectWay. A bad cast could still produce a value outside the enum. SelectWay therefore keeps a guard, now written as an explicit check against the three enumerators, so nothing out of range reaches the button array. The constructor starts on Serial, and Load() still picks Usb only when some USB indexes exist.

While I'm in the dialog, the hand-built QDialogButtonBox with the 确定 and 取消 texts can become a shared OkCancelButtons helper. I still need to confirm that the helper wires accept and reject the same way. The script editor should stop holding its own manager and running-state strings and take the attribute names from the vocabulary header. Its m_wndEditor member becomes m_editor. Other callers that build LinkParams or post frame events need a look so they move to the new forms as well.

On delivery: whether the notifier requests are queued or run directly is decided in the notifier itself, and I have to check that. The tests are written to cope either way. The tree-refresh test first checks that the new instance is missing, then waits for it with QTRY_VERIFY. The delete test follows each request with processEvents before it compares anything.

The tests should pin down the behaviour that existed before. A tree refresh request makes a freshly added component show up in the tree. A delete request while the project is running produces only the inform message "请停止工程，然后再删除组件!" and no view calls. When the project is stopped, the same request results in "find 开关-1" and then "delete 开关-1". A select request with a component name, a slot name, or an empty string sets the property bar title just as the posted event did. The dialog tests select ways through LinkWay, and the USB-first test checks Way() == LinkWay::Usb. Serial, USB and unreachable UDP links must still fail ConnectWith. I'll also rename the refresh test so it talks about the request rather than a notification.